The paper preview in the print dialog and in paper setup shows only the front of the sheet. When a card has a back side, there is no way to see how the backs will land on the paper once it is turned over for the second pass. That includes which cells get a back, where the used cells and the start cell fall, and how turning about the long or the short edge mirrors the layout. Users should be able to switch the preview to the back of the paper. There, clicking a card should still pick the matching front cell.

Today the preview header describes one kind of picture. It shows the card in every cell from the start cell, or the sheet drawn by DrawSheet for a merge. Earlier cells are hatched as used and the start cell is framed. PaperPreviewCellAt maps a point to a front cell only. PaperPreviewCards has no notion of a back card or of how the paper is turned. So the preview cannot show the back, and a click on a back card could not map to the front cell it sits behind.

I am adding three things to PaperPreviewCards: the back card, its BackSidePlacement, and a ShowBack switch. These come from the existing BackSideSheet header, so the preview draws the back the way the print does and does not reimplement the mirroring. The back is shown only when ShowBack is set and a back card is present. Otherwise the front is drawn as before. In the drawing code, the cell rects come from the back-side card definition. Used and start marks go on the back cells behind the front cells they back, and a front cell is found with FrontCellBehind. PaperPreviewCellAt takes the cards as a defaulted last argument, so it can return the front cell behind the clicked back card, and existing callers keep working. The print dialog needs a side switch and a way to set the back. Paper setup passes the back only when that side has content.

A test should pin down several cases. With the long-edge turn, a single column is mirrored across the page. With the short-edge turn, the rows are mirrored instead. Without ShowBack the front still shows. A back cell behind an unprinted front cell stays empty. Clicks return 1, 0, or -1 off any card.